The daemon's control listener cannot be stopped or released by whoever starts it. Starting it leaks a listener that lives until the process dies, so tests and callers have no handle to shut it down. Callers should own the running listener so it can be stopped or destroyed cleanly.

Right now StartControlListener returns void. Inside, it keeps a function-level static ControlListener pointer created with new, and a comment says it lives until the process ends because the daemon never stops its listener. ControlListener already has a Stop() that joins its thread when the thread is joinable. None of that reaches a caller, though, because nothing is handed back. So a test that starts the listener cannot tear it down, and starting it twice probably leaves the second call reusing the static.

I'll have StartControlListener return a std::unique_ptr<ControlListener>, following what StartMetricsServer already does for the metrics server. The header then needs <memory>, and its doc comment should say the listener serves until it is stopped or destroyed. RunDaemon keeps the pointer in a local for the life of the process, so the daemon behaves as before. A failed bind still logs "Failed to start server: %v" and exits with status 1. I still need to check that ControlListener's destructor stops the listener, so that dropping the pointer joins the thread. A test should start a listener, destroy it, and confirm the port is released.